Decoding tables for code page 932 text currently have to enumerate the non-ASCII codes themselves, and each one risks getting the byte ranges slightly wrong. The core needs one shared, authoritative way to walk every non-ASCII code: the single bytes from 0x80 to 0xFF that do not start a pair, and every valid lead/trail pair. Any table built from it then covers exactly the same set.

This header keeps data text as raw code page 932 bytes and already has IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. There is no matching predicate for the second byte of a pair. So whatever builds a decoding table has to hard-code the trail range itself, and probably the single-byte range too. I want that enumeration here, next to IsLeadByte, so the ranges are defined in one place. I'll add IsTrailByte for 0x40–0x7E and 0x80–0xFC; the gap excludes 0x7F. I'll also add a template that calls visit(code, bytes, size) for each code. Single bytes come first, for every byte from 0x80 to 0xFF that is not a lead byte, and each passes its own value as the code. Pairs come next, lead-major, with the code set to lead << 8 | trail. I'm taking a callback instead of returning a container because consumers will feed the bytes straight into a converter and fill their own tables, so nothing needs to be allocated.

There are edge cases. 0x80, 0xA0 and 0xFD–0xFF are not lead bytes, so they are visited as single bytes. I iterate with unsigned counters and cast to unsigned char for the predicates, which avoids sign problems with char. The byte buffer is local, so the callback must copy it if it needs it later. std::size_t requires <cstddef>. Existing table builders probably need to move onto this helper. A test should pin the visit count, which is 128 minus the 60 lead bytes, plus 60 × 188 pairs. It should also check the visit order, that the code equals the bytes, and that 0x7F never appears as a trail byte.